When the program starts with several file names, or receives names while it is starting, and some of them cannot be opened (for instance because a window limit is reached), the user is told about each failure separately. They should get one report after the whole run of opens.

Today Start opens each command-line name through services.openDocumentFile unless noIntro is set. After focusing the main window and setting AppReady, it opens each name left in state.PendingOpenFiles the same way. Every open stands alone, so anything that fails to open is probably reported per file. The abstract services interface gets a virtual begin/end pair with empty default bodies, so other implementations and test doubles keep working unchanged. In EditorStartup the pair forwards to WindowLimitBatch::begin and end, which probably gather what could not open and report it once.

Each loop gets its own begin/end pair rather than one pair spanning both, because focusMainWindow and AppReady come between them. The welcome branch opens nothing, so it gets no pair. When PendingOpenFiles is empty, begin and end still run. WindowLimitBatch should cope with an empty batch, which still needs a look. A test using a fake services object should check that begin and end are called in order around each loop. It should also check that only the pending loop's pair is called when noIntro is set or when the welcome dialog is shown.